The receiving chain's stages are listed in more than one place, and each place does it its own way. The results screen's system line names the feed, LNA, line and receiver with its own checks, while the system text used in plots and pages builds its list separately and leaves the feed out entirely. When a chain has a feed, the two disagree about what the receiving system is. I want every output to name the stages of a chain the same way and in the same order, feed included, from one shared notion of which stages a chain has.

Today `system_line` builds its own list of stage names from the chain's `has_feed`, `has_lna`, `has_line` and `has_receiver` flags. When there is no chain, it assumes LNA, line and receiver and no feed. `system_text` elsewhere has its own branch for each flag and never mentions a feed. With two hand-written lists, the order and the set of stages can drift apart. That is the real problem here, and it is why the feed is named on screen but missing from the system text.

I plan to make a shared `stages_of`, declared in an analysis header for the chain stages, which returns the chain's stages in order as a `chain_stage` enumeration. Beside it goes `stage_name`. Both outputs will then walk the same sequence. The null-chain case in `system_line` needs care. Rather than keep a special path for it, I build a default `receiving_chain` with LNA, line and receiver set and pass that through `stages_of`, so it still names "LNA, line and receiver". I assume a default-constructed chain has `has_feed` false; I still need to check that. I join the names with commas and a final " and ", then capitalise the first letter. The list is never empty when there is no chain. A chain with no stages would still reach `named[0]` on an empty string, so that case needs a look.

The same work switches this file from `table_report` to `result_set` in `row` and `screen_lines`, to match the header and the other renderers. A test should check that the screen line and the system text agree for a chain with a feed. It should also check that the no-chain wording stays "LNA, line and receiver".